The Wins window shows a bar chart of what the tickets won over the draws. The Draw History window, which covers the draws and their wins over a chosen range of days, is where that chart belongs. The chart should move there, and the Wins window should keep only its table, notes and totals.

Right now frmWins builds a WinsChart named "chrWins" and adds it to its layout with stretch 2. It exposes the chart through Chart(). In Reload it clears the chart when the wins can't be read, and otherwise fills it from BarsOf(wins->wins, wins->draws). The chart repeats what the Draw History window is about: draws over a range of days. The new frmDrawHistory keeps a chrWins member for it. So I'm removing the chart from frmWins completely: the forward declaration, the member, the accessor, the include, its construction, and both SetBars calls. I'm not keeping a hidden copy, because two charts named "chrWins" would make findChild ambiguous.

The test that read wins_->Chart() now has to close the Wins window and trigger mnuDrawHistory. It then finds the WinsChart named "chrWins" under main_. It still checks the same things: three bars, oldest on the left, and FiguresText for screen readers. The file comment at the top of the test needs rewording to match. I should also check whether anything else calls Chart() or uses BarsOf.